The product Excel exports write rows for things that are not products. A record without an id, or an array, string or null in the server's list, still becomes a numbered line with a quantity of 0. The best sellers' export writes records that have no designation. A negative quantity is written as it comes. If nothing in the reply is a real product, the user still gets a save dialog. Only real records should be written and counted, and a reply with no product record should say "Aucun produit à exporter" and open no dialog.

Today the product sheet writer takes every element of the reply and turns it into a line. In the products test, the object that carries only a null designation comes out as a fifth row: its first cell is the running number 4 and its quantity is 0. The exporter is just as lenient. The "cancelled" case feeds a single `{"designation":"A"}` with no id and still reaches the save dialog. So an id-less record counts as a product all the way from the feed to the file.

The cause is that no record is ever checked for the key its row is built from. The product lists are built on `id`, so any object without it, and any element that is not an object at all, should be no row. The best sellers' list is built on `designation`, so a seller without a designation is no best seller. I want the check in one place, ahead of writing, and not as padding logic inside each column. The alternative is to keep writing placeholder rows with zeros. That hides bad data and inflates the count in the success toast. Other readers in the project seem to be moving the same way: the paged envelope reader drops records that lack the row key, and cart lines without an id are no longer shown. Keeping the exports in line with that seems right.

The edge cases matter. The products test gains an empty array and a bare string beside the id-less object, and all three must vanish, leaving the header plus three rows. In the sellers sheet, an object with quantity and amount but no designation is dropped, so that sheet keeps exactly three rows. The "SANS RAYON" record, which has no `rayons`, still appears with a null shelf cell, because the shelf is not its key. Its quantity becomes -1, and a negative quantity should read as unreadable and be written as int 0, while its 8000.5 amount stays a float.

At the exporter level, a reply like `[{}, [], "A", null, {"designation":"A"}]` holds no product record on the products feed, because the last object has no id. It should end in the toast "Aucun produit à exporter", with no file and no dialog. That case belongs with the other failed feeds in the outcomes table. The best sellers' feed mixes one DOLIPRANE record with `{}`, `[]`, null and a record lacking a designation. It should write one data row and say "1 produits exportés avec succès", so the count comes from what is written and not from the size of the array.

Other fixtures now have to carry ids so they still count as products. The "cancelled" row becomes `{"id":1,"designation":"A"}`, and the peremption override used by the slow-reply test gets `"id":7`. Otherwise both would stop at "no product" before the behaviour they test. I should also check other callers of the product sheet writer for any that rely on id-less records being written.

The tests should pin down several things. The products sheet has exactly four rows, and the sellers sheet has exactly three. The negative quantity appears as int 0. The feed with no product record produces its own message and opens no dialog. A mixed best sellers' feed writes only the DOLIPRANE row, in column 2, with the count of one in the toast.